The UI tests for the sign-in, profile, password-check and change-password screens drive the app with bare numbers. Form actions are tapped as 204, 201, 300 or 200, and keys are pressed as 157 or 52. A reader cannot tell what a test taps or presses without looking the numbers up. The same number also means different things on different screens: 201 is Cancel on the sign-in form and OK on the password check. If the app ever renumbers an action, the tests keep passing the old value without any warning. The tests should refer to actions and keys by their meaning, using the same definitions the app itself uses.

Every action tap and key press these tests make is written as a literal integer. In the sign-in road test, `ui.TapAction(204)` is the sign-in tap. `ui.TapAction(201)` is the cancel tap, and only a trailing comment says so. `ui.Key(157)` is the hardware back key. Other suites follow the same habit. `TapAction(300)` saves the profile, `TapAction(201)` confirms the password check, `TapAction(200)` saves a changed password, and `Key(52)` is select. None of these numbers is defined in the tests. They are copies of values that live in the app's form classes and in the platform's key enumeration.

The underlying problem is duplication, and it is not obvious from the call sites. The form headers already own the action IDs, and the platform UI types own the key codes. The tests restate both by value. One example shows why that misleads: 201 is Cancel on the sign-in form and OK on the profile password check. A reader who learns that 201 means Cancel in one file will misread it in the next. If a form's IDs are reordered, the tests will tap a different button, or nothing, and the failure will show up far from its cause.

I could give the tests their own named constants, for example an enum in the shared harness. That would fix readability but keep a second copy of each value that can drift. I would rather include the app's form headers directly, starting with `CVKSignInForm.h` in this file. I would name the IDs through their classes, such as `CVKSignInForm::ACTION_ID_SIGN_IN` and `ACTION_ID_CANCEL`. I expect the forms already declare these. For keys, I would include `Tizen/Ui/UiTypes.h` and use `Tizen::Ui::KEY_BACK` and `KEY_SELECT`. With that, the compiler ties each tap to the app's definition, and a rename or removal breaks the build instead of silently changing behaviour.

Some edge cases need care. The cancel tap in the landing-screen test keeps its comment that Cancel is also the back action. That comment still says something the constant's name does not. I need to confirm that each header's constant really equals the literal it replaces; if any differ, the test was either wrong or right by accident. In particular, 201 must map to the sign-in form's cancel and to the check-pass form's OK, not to one shared name. In the profile-save suite, the check-pass OK is used while only the change-password and profile form headers are included. That probably compiles through a transitive include, but it needs a look, and it may be cleaner to include `CVKProfileCheckPassForm.h` explicitly. Calls that pass `&consumed` along with the key keep that argument unchanged.

The same replacement has to happen in every suite that uses these literals. That covers the sign-in form test (sign-in, back, select), the profile save test, the change-password test, the layout/language test and the password-check test. Each needs the matching form header and the UI types header. The test build must be able to reach the app's form headers, which it probably already can because the layout test includes `CJXSizeRepository.h`. I should also search the remaining suites for other bare action or key numbers so the convention is applied everywhere.

The tests' behaviour is meant to stay the same. The check is that every suite compiles and each scenario still passes as before. Sign-in answers with result 0. Back from the landing and wizard screens answers with resultCodes 2 and 4. The save actions still send modify-user-info, and the password check still sends confirm-password. Any scenario that changes outcome would mean a literal did not match its named constant, and that mismatch is worth investigating.